The main window's File and Search menus are only placeholders today. "Save Genome Map" and "Save Screen Map" do nothing, and "Search..." does nothing either. The Quick Search button can be enabled but does nothing when clicked. As a user I want these to work. Quick Search should find the ID I typed. Search... should open the ID-list dialog, where I paste IDs and pick a colour and a list name. The saves should work. I also need a way to export the map as a PNG or BMP picture, either the map as shown or the whole genome at a chosen width.

Today the window creates the File and Search menus by name. The save items carry a comment saying saving is not available yet, and nothing is connected to them or to Search2. Quick Search has no click handler. The viewer side now offers QuickSearch, Search2Click and ListSearch. It also adds two host hooks: ShowIdListDialog, which returns an IdListRequest or nullopt, and FolderMenuChanged, which covers the "temp" menu growing new items after a search. This header has to declare the host overrides so the window can answer both hooks.

The ID-list dialog has to keep its contents between showings. So I create one TFIDs with the window and hold it in FIDs_ for the window's lifetime, rather than building a new one each time. Its colour box also needs the palette when ApplyPalette runs. ApplyPalette can be reached before the dialog exists, so it has to guard against a null FIDs_. An accessor makes the dialog reachable from tests. FolderMenuChanged needs the generated top-level menus, so I keep them in folderMenus_ in the same order as Viewer::FolderMenus(). When an entry is created, the menu is inserted at its index. When an entry changes, it is rebuilt in place. The TrackClick member probably ties the folder menu items to the viewer, which is why ui/menus.h gets included.

The export is split in two. ExportMapImage1Click handles the dialog flow: which picture, then the save dialog. ExportMapImage(path, choice) does the writing, so tests can call it with a path directly. A test should pin down several things. The format follows the file extension. A write failure shows an error box and returns false. The shown-picture choice is disabled when the map has zero size. A Search dialog closed without "Search" writes nothing.